Every serial send today is handed to the port thread and waited on, so each command pays for a thread hand-over and back. That adds latency for callers that send many small commands. Sends should go out from the caller's thread with no hand-over. A board that stops reading must not hang a sender forever. A close issued meanwhile from another thread must stay well-behaved: it waits for the send rather than pulling the port away under it.

At present `send` checks `open_flag`, reads the character time and calls `runOnPortThread` with a lambda that calls the worker's `doSend`. So every write costs a round trip to "port_rx_thread". On Unix I can write the QSerialPort's descriptor directly from the caller. The descriptor is non-blocking, so a full OS buffer gives EAGAIN, and I poll for POLLOUT against a deadline. The deadline is one second plus twice the line time the data needs. After that I flush the output with tcflush and fail, so a stuck device never blocks the sender for ever. EINTR retries. Other errors, and POLLERR, POLLHUP or POLLNVAL, fail the send.

The descriptor lives behind a mutex that also serialises senders. The worker publishes it at open and clears it at close before `port->close()`. Clearing takes the mutex, so close waits for a send in progress. `onError` sets a lost flag so writes stop once the device goes. Other platforms keep the port-thread path. The header comment must be updated to match. A test should send 160 KiB at 4 Mbaud to a device that reads nothing. It should check that the send fails after the budget, and that a close from another thread during the send succeeds. Later sends should be refused.